The themed contrast test covers the category screen's placeholder, tab placeholders and the empty shelf, but never the actual category rows. When a place has categories, each row's title is drawn by its cell. Nothing checks that this text stays readable against its background in every theme and device idiom, or that its shadow sets it off. A theme change could make category names unreadable without any test failing. I want the contrast test to also build a screen with a few real categories, check every row title, and save a screenshot like the other screens.

The themed contrast test runs per theme and idiom. Inside one test body it calls checkCategories, checkPlaceholder and checkEmptyShelf in turn. Each check builds a screen, puts it in the window, checks its labels with expectReadableOnScreen and expectShadowSetsTextOff, and grabs a PNG under a shot name. The category check as it stands only covers the state with no rows. The populated list, which is what users mostly see, is untested.

To get rows I need a logged-in user, a locale set as the current place, and FileCategory objects stored under that locale. The catch is that the controller probably tries to fetch categories from the server when online. That would make the list empty or late in a test. So I switch on offline mode through SettingsManager under settingkeys::kOfflineGroup / kOfflineMode, so the list comes straight from the store. I create three named categories with fileCategoryWithID and save the main context. Then I show a CategoryViewController inside a CustomNavigationController, the same way the real app presents it. Driving the controller this way is better than building CategoryCell instances by hand. The test then sees whatever cell configuration and theming the controller really applies.

Before looking at cells I assert that section 0 has exactly three rows, so a silent empty list fails loudly. I call layoutIfNeeded so cellForRowAt returns laid-out cells. For each row I dynamic_cast to CategoryCell and assert it is not null, tagging the row in the message. Then I run both contrast checks on its titleLabel, passing the label's own text to the shadow check. After that I save the "category-rows" shot.

Order and cleanup matter because the body repeats for each idiom, and earlier checks expect no categories and no chosen place. So I put the new check last. I reset the window, delete every FileCategory fetched from the main context, and save. Then I call LocaleManager::removeCurrentLocale and turn offline mode back off. Otherwise the next idiom's checkCategories would find stale rows or a leftover current locale. The offline flag could also leak into later tests through the shared settings instance. If logIn or addLocale themselves leave state that the next idiom trips over, that still needs a look. Presumably the earlier checks already cope with it.

The file needs includes for FileCategory, SettingsManager and CategoryCell. The test should pin down three things: the row count the store supplies while offline, a real CategoryCell for every row, and readable, shadow-separated titles in each theme. The screenshot gives a visual record for review.